The cell-geometry test checks the writer's cell size against only ten hand-written expectations. Nothing checks that the writer and the font reader agree on a cell's shape. If they drift apart for some font size, style, scan mode or rotation, fonts get written with a cell shape that readers do not expect, and no test fails. I want a test that compares the writer's drawn cell with the reader's stored cell for every font size, italic setting, scan-mode spelling and rotation. It must name the exact combination when the two disagree.

Today the test builds a small table of cases and feeds each to computeCellSize with a rotation. It then compares rows and cols with numbers typed into the table, for example 12 by 16 for "H", 16 by 12 for "V", and 12 by 24 for italic "H". Those numbers encode the writer's rule, and only for the sizes someone thought to list. Now that the writer takes its header layout from the reader's shared format definitions, the reader has its own cell rule in fb_cell_geometry. The real risk is that the two rules disagree, and a fixed table cannot show that.

The two functions do not describe the same rectangle. computeCellSize gives the cell as drawn. The reader gives the cell as stored. Column scanning transposes the drawn cell, and so does any non-zero rotation. When both apply, they cancel out. So I compute turned as (scan is not rows) XOR (rotate is not 0). I then compare the reader's rows with the drawn cols and its cols with the drawn rows when turned is true, and compare them directly otherwise. I will not simply keep the old table and add the reader's values to it. The point is to cover every input, and the reader's own rule is pinned separately by Reader.CellGeometryRules. I should confirm that test covers what the comment claims.

The scan-mode text needs care. Only its first character matters for the cell shape. "H" and the empty string map to row scanning. "V" and "Vertical" map to columns. The old table shows that lower-case "v" sizes the cell like rows. I map it to the reader's FB_SCAN_COLUMNS_ROW_SIZED so that case stays exercised. The header writer sets the scan bit only for the exact text "V", which is a different question from cell shape, so this test does not touch it.

I loop over sizes 1 through 255, since the header stores the font size in one byte, plus italic 0 and 1, all five scan spellings and rotations 0 to 2. The reader call must return FB_OK. If it does not, the comparisons mean nothing, so I use ASSERT_EQ there. The writer must also echo the font size back unchanged. Each failure carries a short label giving size, italic, the quoted scan text and the rotation, so one broken combination is easy to find among the thousands tried.

Beyond the new test body, the file needs the reader header. The test target probably has to link the reader library, which I still need to check in the build files. The ValidationLimits test stays as it is.